The graph page keeps its display mode as a bare int, where 0 means relative humidity, 1 dew point and 2 absolute humidity. Callers can pass any number, and the meaning lives only in a comment. The axis labels are rewritten through a signal that edits a string in place, so the order of connections matters. I want a typed display mode and a label hook that takes the chart's text and returns the text to draw.

Today setDisplayMode takes an int and stores it in displayMode_. The helpers HumidityAxisTitle, ApplyGraphAxisSettings and the value-label code branch on the literals 1 and 2. Labels come from a lambda connected to TimeChart::getAxisLabel, which calls rewriteLabel(chart, axis, text). That passes pointers, and RewriteAxisLabel mutates the QString. Any other slot on the same signal sees a result that depends on connection order, and the tests had to disconnect and reconnect around the page's slot to observe the label before and after. I am replacing the int with the DisplayMode enum (RelativeHumidity, DewPoint, AbsoluteHumidity). The helpers change with it: the humidity chart setup uses HumidityAxisTitle(DisplayMode::RelativeHumidity), and the member defaults to RelativeHumidity.

For labels, I am moving to the chart's setLabelFormatter. GraphPage::labelText takes const references and returns a QString. It delegates to AxisLabelText, which handles the bottom axis, then the left axis, and returns the text unchanged for any other axis. The charts now come from widgets/time_chart.h. A test should wrap the page's formatter and compare the chart's text with the drawn text on both axes. Callers that still pass ints need a look.